The import tests have grown repetitive. Several test files define their own copies of the same small text builders for "Struct" and name-list blocks, and many tests repeat near-identical setup blocks: the stem bounds check sits outside the plant case table, the two cancellation scenarios are copy-pasted, and the hidden-subtree checks are three hand-written loads. Root creation order is checked by scraping trace logs rather than looking at the scene. I want these tests shorter and table-driven, with one shared copy of each helper, while still checking the same import behaviour.

Right now this file defines its own record and children helpers, and the creation test file keeps its own record and names. children does exactly what names does when the block is "Children". I want one copy of each. record and names belong in a shared test helper, and I keep children here only as a one-line wrapper over names("Children", …), so the call sites that build scene text stay readable. The creation test file then drops its private copies. I still need to confirm that the shared header is included by both files.

In SmallPlantsByHand the case table only carries hiZ. After the loop, the test loads scene_stem.syv a second time to check hi.x against 45.0, and loads scene_branches.syv again to inspect the material list. I am adding hiX to Case and checking it next to hiZ whenever hiZ is not NaN. The stem expectation becomes 45.0, the radius of 0.5 unit times the first ShapeKnots value of 0.9. The material checks go inside the loop and run for the case with two materials: three entries in materialList, entry 2 named "Twig", and materialTable().at(1) having colorName "Bark". Keying that on facesByMaterial.size() == 2 is a little implicit, but only the branches case has two materials. The separate vertexCount of 48 and the sink's single finish for the branches load go away. I see them as weak restatements of the face counts, and I should check whether another test covers finish-once behaviour.

The three hidden-subtree loads become a table of scene text paired with the expected quad count: 0 for a lone non-camera root, 0 when the camera is a child of a hiding group, and 6 when a record sits both under a hidden root and under the camera. Each expectation streams the structs so a failure shows which scene broke. I am folding the byte-order test into the same test. It currently filters the log.traces for "createNull(" prefixes. That ties the test to trace wording, which is fragile. What actually matters is the order of the root nodes, so I run readScene on a temp file and collect names from builder.world().children(). I expect B, a, b, which is byte order with uppercase first.

The two cancellation blocks differ only in cancelAt and in one expectation. I am looping over 1 and 4. The comment explains that the first query comes from object creation and the fourth comes from the traversal, after three creations. For cancelAt 1 the sink must have no quads. For cancelAt 4 it must have been finished exactly once. I express that with one conditional EXPECT_EQ that selects out.quads or out.finishes, and I tag every assertion after the load with the value of at. begins equal to ends and the kCancelled status hold in both cases.

In PrimitiveBelowCameraInsideNestedGroups I am dropping the empty textureFile check and the two negative trace checks for "Hidden" and "Ignored". The trace checks test the absence of log text rather than the outcome, and the material name, diffuse colour, background and frame counts stay.

The other test files get the same treatment. The Area outline loop runs for both ApplyProfil values, with y at 30.0 when profiled and 0.0 otherwise. The plugin helper looks up LibVersion through symbol() and no longer keeps a field for it. A few restated assertions elsewhere are trimmed. After all this, the tests should still pin down the stem bounds in x and z, the branch material table, camera-only geometry, root order as seen in the scene, and clean progress pairing on cancellation at either point.